Several code-built windows carry their own private copy of the same small helper. It makes a push button with a caption and an objectName. The recycle bin window, the history window and the month-closing window each define one, and the month-closing copy takes its arguments in a different order. Collapse these into one shared routine so that the windows stop drifting apart. The buttons' captions and object names must stay exactly as they are.

In this file, RecycleBinWindow defines a local button(parent, caption, name) in an anonymous namespace. It creates a QPushButton on the parent and sets its objectName from a Latin-1 name. It uses this for restoreButton, purgeButton and closeButton. The history window has an identical copy. The month-closing window has one that takes (parent, name, caption). That swapped order is easy to misuse, and because caption is a QString and name is a const char*, a mix-up only comes out as a compile error or a confusing call. The gui/formfields module already holds small shared routines for the windows, so I put one namedButton there with the caption-then-name order that most call sites already use. The header only needs forward declarations of QPushButton and QWidget. The implementation file includes QPushButton.

Here I include gui/formfields.h, drop the anonymous namespace entirely since it held only the helper, and switch the three calls over. The purge-button permission logic stays as it is. In the month-closing window every call must swap its arguments. Tests probably look up widgets by objectName, so they should confirm that each button is still found under its name with the same caption and parent. I still need to check for other local button helpers elsewhere.